If I turn the placeholder markers off in settings, or turn off folder layouts or the whole extension, while I'm holding an icon and markers are on screen, they don't go away. Leaving edit mode or letting the page compact leaves them there, and they stay until the next hold with the switches back on. The settings should only decide whether markers appear on a new hold. Markers already showing should always be cleared when edit mode ends or the page compacts. Dock and Newsstand activity should still leave alone the markers of the page being held over.

Today toggleQVPlaceholderIcons checks everything before it knows which way it is going. It returns early when there are no preferences, when the extension is off, when the list is neither a root nor a folder list, when placeholders are off, or when it is a folder list with folder layouts off. Only after those checks does it split into the hide and show branches. The setEditing and compactIcons hooks also only forward a hide when QVListPassesGate accepts the list, and that probably applies the same switches. So when the user flips a switch off while markers are showing, every later hide is refused. The markers already added through the shared QVLayoutManager stay until a later hold with the switches on clears them in the show path.

My fix is to make the switches guard only the putting on of markers. The hide branch will run first, needing only the manager. It takes everything off through removeMarkers, keeps its ToggleInProgress guard, and keeps the reset case that schedules toggleQVPlaceholderIconsAfterDelay. The preference checks, the busy check and the root/folder check all move below it, into the show path. A delayed re-show after a reset still goes through that gated show path, so with the switches off it puts nothing back. The busy flag used to block only calls with both show and reset. Now it sits in the show path as placeholderToggleBusy with reset, so the condition is the same and a hide is never blocked by it.

The hooks need a test that ignores the switches but still stops the wrong lists. I considered simply dropping the test in setEditing and compactIcons, but the dock and the Newsstand compact and leave edit mode as an icon is dragged in or out. Because removeMarkers clears every marker no matter which list shows it, a dock compaction would wipe the markers of the page the icon is held over. So I'll add canShowMarkers, which rejects only the dock and Newsstand list view classes through QVClassCache, and use it in both hooks instead of QVListPassesGate. I need to check whether QVListPassesGate has other callers before deciding whether it can go.

heldList currently mixes two things: choosing the open folder's list or else the current root list, and applying the switches. I'll keep heldList as just the choice and add listToMark, which applies the switches on top of it. The long-press hook will call listToMark, so a hold with markers off still shows nothing. The touch-end path, which the comment says also goes through heldList, will probably want the ungated version so that a release can clear markers after a switch change. That caller needs a look.

Edge cases: a missing manager still returns at once in both directions. A hide sent to a list other than the one showing markers still clears them all, which is intended. Preferences going missing mid-hold no longer blocks the hide either. The settings code alongside this now also lays out open folder pages when switches change, so after a switch-off the folder's icons show the new placement as soon as the markers are gone.

A test should cover these cases. Show markers on a root page, switch placeholders off, end editing, and expect no markers left. Do the same on a folder page with folder layouts turned off, ending with a compaction. Compact the dock while a page's markers are showing and expect them to stay. Long-press with placeholders off and expect no markers. Finally, trigger a reset hide with the switches off and check that the delayed toggle does not bring the markers back.